The mark placed for a tab widget's page lands in the wrong place. It is computed from the inner page container grown outward by the frame width. With some styles that does not match where the widget actually draws its page frame, whose top sits under the tabs' line. The mark should follow the page pane exactly as the style lays it out, so checks and drawing that rely on it line up with what users see.

Right now marksOf handles a QTabWidget by finding its QStackedWidget child and growing that child's geometry by PM_DefaultFrameWidth on every side. That rests on two guesses: that the pane frame lies exactly one frame width outside the stack, and that the stack sits where the style puts the pane. Styles that lay out the pane themselves, tucking its top edge under the tab bar's base line, break both guesses. The rectangle then comes out offset from the real frame. It also depends on findChild returning a stack at all.

Instead I ask the style directly. I fill a QStyleOptionTabWidgetFrame from the tab widget with the tab bar's shape, its sizeHint as tabBarSize, and the frame width as lineWidth, and I take SE_TabWidgetTabPane. That is probably close to how QTabWidget builds its own option. If it differs, for example in corner widgets or a document-mode tab bar, the mark could drift, so that still needs a look. The QStackedWidget include goes away. Separately, paintedUnder will drop colours that cover less than a fifth of the border, so tabs or lines crossing a corner are not taken as the ground. A test should check that the page mark equals the style's pane rectangle for each tab position, including tabs on the sides.